There is no way to ask which update, if any, is holding the converter on a given USB port without trying to take the lock yourself. A probe that grabs the lock, even briefly, can turn away a real updater whose non-blocking attempt lands at that moment. We need a read-only query that names the holder of one port's converter, or reports that none holds it. It is probably for a listing of plugged-in converters.

Today the lock code learns who holds a converter only after an acquire is refused. `holderIn` reads "PROGRAM PID" from a lock file and checks with kill that the process is alive. That is not enough for a query. A file can keep the name of a process that is still running but no longer holds any lock, so a live PID does not prove a lock is held. Taking a lock to check would disturb updaters, and an fcntl test cannot see flock(2) locks at all. So I will read /proc/locks for an exclusive FLOCK entry whose inode matches the lock file. A stacked file system may list a different device, so the process named in the file counts as well. I will split out `namedIn` so both paths share the parsing.

The rules for `converterHolder(port, dir)` are these. A port's own holder is named with "program, process N". A host-wide unpinned holder holds every port, so the answer adds ", updating without a chosen converter". The test should cover four cases. It names the holder of 1-1 and nothing for 1-2. It returns nullopt after release. It returns nullopt for a stale name written by our own live PID. And it names the unpinned holder when asked about an unrelated port such as 1-3.